The seek-bar test in the preview panel's suite is flaky. After play then pause, a slow first frame can be painted late, and the test then mistakes that stale picture for the frame shown after its seek. The test should only check pictures that the seek itself produced.

The test clicks Play, then Pause, and serves events for 100 ms, assuming that any picture already on its way has been painted by then. Painting now happens when the player's timer calls deliver() on the UI thread, which repaints a picture stored by present(). Before that, a posted event asked for the repaint. Either way, a slow first frame can still arrive after the 100 ms. If it does, the first picturePainted seen after the seek belongs to the paused position, and the check on the seek's frame fails or passes by chance.

Lengthening the fixed wait would only make the race rarer. Instead I record the pts of every picturePainted from pan1() in a local variable. Before the seek I wait until something has been painted (pts ≥ 0) and that pts equals player().CurrentPosition(). That way the paused player's last picture is known to be on screen, and the next painted picture must be the seek's. The assertion should stop the test if this state is never reached, rather than let it go on with a stale baseline.